When a save has to wait for another program's lock on the log, the window is still served. The save should then behave like a print. The commands and every switch should be shown unavailable and do nothing until the save finishes. Today the save relies on a special value in the model's active-block field, so a switch pressed during the wait may be handled as if a draw were in progress.

Today `SaveSheet` swaps `model.ActiveBlock` to a `kSaving` value of -1 around `AppendLog` and `WriteSheetFile`, then restores it. That makes `busy()` true, so the commands return early. But the commands are never shown unavailable, since `setCommandsAvailable` is not called. `pressSwitch` only checks `m_printing`. With `ActiveBlock` at -1, `starts` is false, so a switch press during the wait probably runs the draw-stopping path against a block that doesn't exist. The print already does this properly in the window: it sets `m_printing`, disables the commands, runs, and re-enables them.

So I'll lift the print's guard into one window-side wrapper that both `CommandSave_Click` and `CommandPrn_Click` go through. I'll rename the flag to `m_commandRunning`, which `busy()` and `pressSwitch` check, and drop the `ActiveBlock` trick from `SaveSheet`. That keeps a UI concern out of the core save code, and `ActiveBlock` keeps meaning only a real draw. Other code that reads `ActiveBlock`, such as the timer or any `-1` checks, still needs a look for leftover reliance on the saving value. A test should check that during a save the switches and commands are inert and shown unavailable, and that afterwards they are available again with `ActiveBlock` untouched.